When a connection is already open on one port and the user picks a different port and clicks Connect, the switch appears to finish, but the link stays marked busy. Periodic traffic then never reaches the new receiver. Switching ports should leave the link free and working on the new port.

In Connector::Connect, if a port is already open and the selection differs from state_.openPort, the code calls Disconnect() before it connects again. Disconnect marks the link busy (linkBusy) so that nothing runs against a closed port. That is right for a plain disconnect. On the switch path, though, nothing clears the flag afterwards, so the 10 ms tick probably stays idle on the new port and the new receiver hears nothing. I'll reset state_.linkBusy to 0 right after that Disconnect() in the switch branch and explain why in a comment. I'm not changing Disconnect itself, because a real disconnect still needs the busy guard.

The test wires a second virtual receiver on port 5, connects to 3, then chooses 5 and clicks Connect. It advances the loop until echoGuard is 0, openPort is 5 and the icon shows kIconConnectedAsync. Then it asserts that linkBusy is 0 and that the second receiver heard at least one frame. The frame check confirms that traffic actually flows on the new port, not only that the flag was cleared.